The skip message on the pyftpdlib TLS tests under Wine gives a cause nobody has shown: "the end of a TLS data connection from pyftpdlib reads as a cut". What is actually seen is only that a transfer fails because a connection ends without TLS close_notify. The skip reason should say what is observed and admit the cause is not yet known, so nobody chases a wrong lead.

Two places skip when test::UnderWine() is true: the fixture's setup for the parameterised server tests, and FtpTlsOnTheWire.NothingInClear. For vsftpd the fixture's reason is about Wine's Schannel not resuming a session, which vsftpd then refuses. I leave that as it is. For pyftpdlib both places claim that the end of a data connection reads as a cut. That pins the fault on the data connection and on how its end is read. The observed failure only shows that some connection closes without close_notify. It could just as well be the control connection, or pyftpdlib not sending close_notify at all.

So I reword only the pyftpdlib message, and use the same text in both places: a TLS transfer fails because a connection ends without TLS close_notify, cause not yet found. I won't try to fix or relax the close_notify handling until the cause is known. The skip condition itself stays the same, and nothing new needs testing. The long string gets split over lines to keep within the width, which means the one-line if in NothingInClear has to become a three-line statement.